The test sources no longer match the project's formatting style. Several lines in the report-window GUI tests run past the column limit. One is the one-line Text helper. The others are loops that write broken PNG files, each with its body on the same line. Similar drift shows up in the fault, settings, report CLI and notice tests. The wanted result is test code that passes the formatter check unchanged, so that later real edits don't come mixed up with whitespace noise. Test behaviour must stay exactly as it is.

Right now the report-window test fixture defines Text(QTableWidget*, int, int) as a single long line. That line returns the item's text converted to std::string. Two tests each fill "quelle" with broken PNGs in a for loop over chars, and the whole loop sits on one line: 'b' to 'f' in one test and 'a' to 'c' in the other. All three lines go beyond the width the formatter enforces. The cause is just hand-written code that was never run through the formatter. Nothing is broken in how the tests behave.

I'm going to apply the formatter's output as it stands and not hand-tune it. The Text helper gets its body on its own line inside braces. Each for loop moves its WriteBytes call to the next line, indented and without braces, because that is what the formatter produces. I could add braces or rename things while I'm here, but that would make this more than a whitespace pass. The same pass reaches the other test files too: include ordering, comment alignment, wrapped argument lists and split if/else bodies. So this file is one part of a change that touches several files.

No logic changes. The loop bounds, file names, image sizes and the expressions themselves stay character-for-character the same, and only line breaks and indentation move. The check that matters is that the formatter reports no further changes, and that the existing report-window tests still build and pass. No new test is needed.